Pressing Alt+F4 does nothing in the viewer's windows, and with focus inside a child control it only reaches that control as an ordinary key. Users expect Alt+F4 to close the top-level window from wherever the focus is, as on Windows.

Right now DefWindowProcA treats WM_SYSKEYDOWN like any other key message: it hands it to deliver_key and returns 0. No key combination leads to WM_SYSCOMMAND, even though the WM_SYSCOMMAND case already turns SC_CLOSE into WM_CLOSE. So I am giving WM_SYSKEYDOWN its own case. When wParam is VK_F4, it walks up through parents while the window has WS_CHILD, then sends WM_SYSCOMMAND with SC_CLOSE to the window it reaches. Any other system key falls through to the shared key handling, so its behaviour stays as it is. Going through SC_CLOSE rather than posting WM_CLOSE directly keeps one close path that a window procedure can intercept. VK_F4 also has to be defined in the header.

Focus often sits in an edit control. edit_proc handles WM_SYSKEYDOWN itself and returns before the default procedure runs, so it must break out on VK_F4 and let the message reach the default handling. The program's own procedures probably need the same check. A test should press Alt+F4 with focus in a panel edit field and check that the main window is destroyed and the loop ends. It should also check that other Alt keys still reach the control.